Two link-safety tests each spell out the same two steps to simulate an attacker mid-build: move a folder aside, then put a symbolic link to an outside target where it was. The copies are easy to let drift apart, and upcoming race tests would need a third. I want this swap written once, with a plain description of what it imitates, and both existing tests using it. What the tests check must stay exactly the same.

The tests AFolderSwappedForALinkDuringTheRemovalIsNotEntered and AFileDeletedAfterItsFolderWasSwappedIsNotLookedForThroughTheLink both use a beforeOperation hook. When it fires on the chosen operation, it renames the folder to tree.dir / "moved-away" and then symlinks tree.outside + "/keep" into the old path. Each step sits in its own ASSERT_EQ against 0. Only the path variable and the triggering operation differ, List in one test and Delete in the other, so the swap itself is boilerplate.

I'll add a small void helper in the anonymous namespace that takes the folder, the link target and the moved-to path, and that does the same rename and symlink with the same assertions. Its comment will say it imitates an attacker acting while the build runs. The trigger condition and the done flag stay in each lambda because they are what sets the tests apart. I'm keeping std::string parameters so the call sites read like before. tree.dir / "moved-away" probably already yields a std::string, since the old code called c_str() on it, but I still need to confirm that it converts cleanly.

A gtest assertion inside a void helper only returns from the helper, not from the lambda. That matches the old behaviour here: the swap was the last thing in each lambda, and a failed rename still skips the symlink. The failure is still recorded, and each test's EXPECT_TRUE(done) and later checks are untouched. No new test is needed, because the two existing tests passing unchanged is the check.